The formula boxes do not read as a single surface. Where a caption label on a box has an opaque background, the test expects that background to be the application's button colour, which probably differs from the colour the box's face is painted in. Those labels then stand on the box as patches of another shade, and at a fractional scale factor such as 1.5 the edges between label and face may show as seams. Each box should look like one even face at both 1.0 and 1.5, broken only by the ink of its texts and bars.

Today the formula-label check in FormulaAreasTest demands that a non-transparent label fill its background with QApplication::palette()'s Button colour. The box a label stands on is a BoxShape, and its face is probably painted in its own palette's Midlight. If so, every opaque label is a rectangle of a different shade laid over the box. The palette check would not catch this, because it asks for the wrong colour. I want it to ask for the face colour instead: the label's Window colour should equal its own palette's Midlight, the colour of the box it sits on. Reading Midlight from the label's palette rather than from the application keeps the check honest if the palette reaching the label is not the application default.

A palette comparison alone cannot show that the box looks like one surface. Colours can match and still leave gaps, overlaps or antialiased seams where label rectangles meet the face, especially when logical geometry lands between device pixels. So I want a rendering test. It renders the frame holding each box into an RGB32 image at device pixel ratio 1.0 and 1.5, then walks every device pixel. For each pixel it maps the centre back to logical coordinates. Inside the box's geometry, inset by two logical pixels to keep clear of the outline, that pixel must equal the shape's Midlight exactly.

The ink is the hard part. Text and bars are legitimately not the face colour, and their edges are antialiased. For each CaptionLabel I rebuild where the glyphs fall. The origin is the label's position plus its baseline, plus half the horizontal slack when the label is centred. The glyph extent is the font metrics' tight bounding rect, aligned outward. For each LineShape I take its pixels(). A pixel is skipped when the 3×3 logical neighbourhood around it touches that ink region, which allows one pixel of antialiasing on every side. The test only holds if labels position their text exactly as this computation assumes. That is worth a look when making the labels paint with the face colour.

To keep the test from passing emptily, for instance through an inside rect that collapses or ink that swallows everything, I count the pixels checked. That count must exceed a third of the shape's area in device pixels. Failures report the device pixel coordinates, so a seam can be found in the image. The rows come from kBoxes crossed with the two factors, and they are named by box and factor.

The production side must change to match. Opaque caption labels have to fill with the Midlight of their palette rather than the button colour. The box face and the labels have to cover their areas so that nothing else shows through at 1.5. Those changes are probably in the label and box-shape code, and I still need to confirm which colour BoxShape actually paints. The existing tests for stacking order and for staying unchanged through typing and resizing should keep passing, and I should rerun them.